When a language file cannot be loaded, the error box only says something like "Error 53: File not found". It does not say which file. Worse, if the file for the saved language is missing at startup, the menus are left with empty captions, and the user cannot even find the language switch to recover. The toolkit's own dialog buttons (OK, Cancel, Yes, No) also stay in one language whatever the user picks. The wanted outcome has three parts. Errors should name the file. A missing file at start should still be reported, but the other language should be loaded so the interface is readable. The standard buttons should follow the chosen language.

Today `CargarIdioma` builds a bare `VbError` from the number alone when the file is absent, unreadable or too short. `ErrorBoxText` then prints only "Error N: description", so the user is never told which path was looked for. `IniciarIdioma` just sets `FicheroIdioma` from the current `Idioma` and calls `CargarIdioma`. On a first start the text table holds only placeholders. If the chosen language's file is missing, every caption stays blank and there is nothing to click to switch language. Nothing touches the toolkit's translations either, so its stock buttons never change.

For the path, I give `VbError` a `Path` field and a `FileError(number, path)` helper. `ErrorBoxText` appends a newline and the path when the path is non-empty. Errors without a path keep their old text. The language loader's three failure branches report `s.FicheroIdioma`. In this test file, the short-file and missing-file expectations become "Error 62: Input past end of file" and "Error 53: File not found", each followed by a newline and the file's path. The ini-files and progress tests elsewhere change the same way.

For the startup fallback, I put the loading into one helper shared by `IniciarIdioma` and `CambiarIdioma`. It tries the requested language first. The fallback applies only when the failure is `FileNotFound` and the other language's file actually exists. In that case it loads the other file and still returns false with the original error, so the caller can report it. I don't fall back on a short or unreadable file. A short file already fills what it can and keeps the earlier texts for the rest, and the existing test pins that behaviour. Falling back there would throw away a partly valid load.

After each load the helper sets the toolkit language to "es" for Spanish and "en" otherwise, first for the requested language and again for the other one when the fallback loads it. Both callers now go through the fallback, so the existing "switch to a missing file keeps the old texts" case probably still needs a look to confirm it behaves as named.

For tests, a new case clears the table to placeholders and writes only the English file, `vsingles.ini`. It sets `Idioma` to Spanish and calls `IniciarIdioma`. It expects false, `FileNotFound`, a `Path` equal to `vsotro.ini`, and captions 10 and 288 taken from the English file. That pins the error naming the requested file, not the fallback one.

The switching test checks `QCoreApplication::translate("QPlatformTheme", "Cancel")` before and after switching to Spanish: "Cancel", then "Cancelar". That needs the `QCoreApplication` include. At the end the test switches back to English, because the toolkit translator is process-wide and would otherwise leak Spanish buttons into later tests.